The data header and each logged record leave out the optode and CTD columns, even when those instruments are enabled in the data configuration. Readings from an attached optode or CTD are never written with the sample. They should be, and the header should name their columns in the same order the records fill them.

Right now field_in_record returns kInstrumentColumns, which is false, for DF_OPTODE and DF_CTD. The header printer and the record formatter both walk fields through that function, so both skip the instrument columns. In format_record those two fields fall into the default branch, which does nothing. The drivers are now in the build, so the guard has to go. Keeping the two selection rules in one place, and removing that rule rather than adding a second path, means the header and the records cannot drift apart. format_record then needs real cases for both fields. The optode's columns start with an empty column, matching the header. The CTD's column count depends on the configured model, and when the optode is off it has to add that leading tab itself. The sample sequence also has to run the instruments' state machines beside the bias-battery reads.

In the test, the expected header gains the optode and CTD column names, and the walked header must still equal it. The negative check moves from the instrument fields to the out-of-range indices, -1 and kDataFieldCount.